The platform layer can accept loopback TCP connections, but it cannot open one of its own to a local port. We need a way to connect to 127.0.0.1 on a given port within a time limit. It must report clearly whether the attempt connected, was refused, timed out or failed with a system error, and it must never throw. The same behaviour is needed on POSIX and Windows.

Today ConexionLocal only comes from EscuchaLocal::aceptar. It wraps an accepted socket, can send and receive, and is closed when destroyed, but nothing creates an outgoing one. I'll add a static ConexionLocal::conectar that returns a small result struct, IntentoDeConexion, holding a Tipo of conectada, rechazada, tiempo_agotado or error, an optional connection and the system's error text. I'm not using the Resultado/fallo pattern here because "refused" and "timed out" are ordinary outcomes callers will branch on, and they shouldn't have to parse error strings. The connect is non-blocking so the limit is honoured: poll for POLLOUT on POSIX, select on Windows. On Windows a refusal shows up among the exceptions, so SO_ERROR is read only when the exception set fires. A limit of zero is raised to at least 1 ms. EINTR is retried. After success the socket goes back to blocking mode so recibir and enviar behave as they do for accepted connections.

The header needs forward declarations because the struct holds an optional ConexionLocal. This test pins down three things: a connection to a listening port gets accepted, "hola" sent over it arrives intact on the accepted side, and after the listener is closed the same port reports rechazada. The Windows test file gets a matching copy.